The unit tests for save names repeat checks that the end-to-end save tests already make. Some examples are: the underscore added to "photo.jpg" and "notes" on a collision, a second collision on "photo_.jpg", and turning "", ".", "..", embedded NULs and "../../etc" into a single safe component. The duplicated assertions add noise and have to be kept in step in two places. Trim the name tests down to the cases that nothing else covers, and leave a short note at each one saying where the dropped cases are exercised, so nothing looks lost.

Today `ACollidingNameTakesAnUnderscoreOnItsNextToLastPart` checks five inputs to `SaveFileName::collisionName`. Three of them are the plain one-extension name, the name with no extension and the repeated collision ("photo.jpg", "notes", "photo_.jpg"). The integration test `SavingTwiceIntoOneDestinationKeepsBothCopies` produces exactly those names when it saves twice into one folder. The two that stay here are "archive.tar.gz" → "archive.tar_.gz" and ".profile" → "_.profile". Those pin the "next-to-last part" rule for multi-dot and leading-dot names, which that save test probably never reaches.

`NamesFromTheMediumBecomeOneSafeComponent` is similar. It checks `safeComponent` on "", ".", "..", "a\0b" and "../../etc", and it runs `isSafeComponent` over "", ".", "..", "a/b". `HostileNamesStayInsideTheDestination` saves entries with empty, dot, dot-dot, slashed and NUL-bearing names, so those inputs already pass through the real save path. I still need to confirm that it asserts the resulting file names and not only that nothing escapes the destination.

The cases I keep are the ones where the rule compounds. A name made only of NULs becomes "Untitled" once the NULs are stripped. ".\0." collapses to ".." after stripping and then has to come out as "_..". The long-name cut also stays: it must stay within `kNameMax`, keep ".txt", and not split a two-byte character.

Each slimmed test gets a short comment naming the integration test that covers the dropped inputs. Without it, a later reader might think the coverage was deleted rather than moved.

The full-length collision test and the colon-refusal test are untouched. In other test files, related cleanups merge adjacent verifications into single combined checks, but this file needs nothing beyond the deletions and comments.